Sending a long system exclusive message over RTP-MIDI does not work today. Anything past the session's send limit is refused outright, and the only sign of it is a generic SendPacketsDropped exception raised on our own SSRC, which says nothing about which peer missed which message. Packets can also outgrow what the network carries, because the recovery journal only grows and the peer's receiver feedback is ignored. Long SysEx should reach every peer in packets that fit the network. The journal should shrink once a peer confirms receipt. A message that cannot be delivered should be reported per peer, with its size.

Right now `flushMidiPacket` first compares the length with `Settings::MaxSendBytes` and, if it is larger, raises `SendPacketsDropped` on `ssrc_` and returns. Otherwise, for each selected participant, it increments `sendSeq`, builds one packet with the full journal from `journalSenders_[i].build(p.sendSeq)`, and sends it without checking the result. A `ReceiverFeedback` control packet is matched and then ignored. This causes two problems. A message that is longer than one command section holds can never go out. And because nothing ever trims the journal, a busy session makes it grow until packets are larger than `RtpMidiPacket::kMaxDatagramBytes`.

My plan is to decide size per participant inside a helper, `sendMessage`, that returns whether the message went out whole. Only a complete SysEx, one that starts with F0 and ends with F7, gets segmented. Cutting any other message would change what it means. Anything else longer than `kMaxCommandBytes` is refused. When a message fits in one datagram after the RTP header and the longest section header (`kHeaderSize + 2`), the journal gets only whatever room is left. So a message that fills its packet carries no journal at all. This matters more than always attaching a journal, because the datagram limit is the hard limit.

Longer SysEx is split into segments using the usual framing: F0 .. F0, then F7 .. F0, then F7 .. F7. Each segment gets its own sequence number and its own journal. I build the journal first and size the segment to whatever space remains. The journal is capped so that at least 256 bytes are always left for payload, which guarantees the loop keeps moving forward however large the journal is. A lost segment means the message did not arrive, so the first send that fails stops the loop. The same is true when `RtpMidiPacket::build` returns an empty packet or the socket's `send` returns false.

For reporting failures, I am dropping the single exception on our own SSRC in favour of a per-participant `sendDropped(ssrc, bytes)` callback. The server uses it to count drops on the peer record and log them. The `bad_alloc` path still raises `BufferFullException`. As before, raw bytes do not update the journal.

To trim the journal, every journal change has to record the sequence number of the packet it will ride in. `updateJournal` therefore stamps `sendSeq + 1` before applying the change. `build` is called with that same number, and `sendBuilt` increments `sendSeq` just before the packet is built. When feedback arrives, it has to come from a connected participant whose SSRC and address match. A number that lies ahead of `sendSeq`, compared in wrapping 16-bit arithmetic, is no report of ours and is ignored. Otherwise the journal's `confirm` drops every entry at or before that number. The journal sender also needs `build` to accept a room limit and to respect it, which I still have to check.

The tests need to cover several things. A 4096-byte non-SysEx message and an unterminated 5000-byte F0 message must each produce no datagrams, fire `sendDropped` once with the right size, and leave the log empty. For SysEx, a message that fits one packet should go as one, and anything larger should go in segments. Every datagram must be at most `kMaxDatagramBytes`, the sequence numbers must be consecutive, a journal must be present exactly when the message was segmented, and decoding the segments must give back the original payload. Finally, a heavy run of control changes must still produce packets that fit, and feedback must shrink the journal that follows.